Drawing a mesh shape costs more projection work than it should. A point shared by several faces, such as a sphere vertex or an edge end, gets projected through the current transform again every time an edge, triangle or visibility test uses it. On spheres built with many subdivisions this repeated math adds up every frame. Shape::Draw should project each distinct point once per call. The queued instructions must stay exactly the same in every case: far views, turned views, views where part of the shape is behind the eye, and faces added after Calc.

At present Draw calls UpdateVisible, which runs the back-face test on each face's first triangle through TriVisible. That test projects all three corners. Draw then emits each edge through ZLine3D and each occluder triangle through ZTri3D, and both of those project their points again. A vertex of a geodesic sphere or hexasphere belongs to several faces, and each face has its own Edge objects with their own copies of the point, so the same coordinates go through PerspectiveCoords many times in one draw. The way to cut this is to give each distinct point a number in Calc and cache its projection for the length of one Draw.

The obvious key would be Point::Key, but it rounds, so two points that are close but not equal could collide, and the output would then differ slightly. I number points by their exact bits instead, using a hash table with a real equality check on every hit. On a rare hash clash between unequal points, the later point just gets its own number. A triangle carries pointers, not copies, so I map its corners to the numbers of its own face's edge ends. Any corner I cannot match gets -1 and is projected directly. For the cache I keep a per-point stamp holding the draw counter, which avoids clearing the array each call. When the counter wraps to zero I reset the stamps. Points that carry no number, or a number outside the table, are projected into a scratch value instead. That covers faces pushed after Calc.

Other pieces have to change along with Draw. The projection code needs variants of ZLine3D and ZTri3D that accept points already projected. The matrix code needs a visibility test that works on projected points, with TriVisible reduced to a wrapper around it. Draw does the culling itself from cached projections instead of calling UpdateVisible. Edge and Tri gain fields for the point numbers.

The test should show that the instructions queued are bit-for-bit the same as before. I'll keep the old algorithm in the test as drawEachUse: it calls UpdateVisible, ZLine3D and ZTri3D for each use, and I compare its instruction list with Draw's. I'll run this for geodesic, hexasphere and UV spheres at several depths and rotations, including depths where part of the sphere is behind the eye. Then I'll append a face after Calc and check that the output still matches.